With some desktop themes, the date fields, buttons and other controls in the fixed-size tools window come up in the theme's own fonts instead of the program's pixel font, so text no longer fits the fixed places. The link labels in the about window have the same risk. Every control in these windows should use the program's pixel font, whatever fonts the theme supplies.

Right now Tf_tools::CreateControls calls setFont(QApplication::font()) on the window before any page or control exists. It relies on Qt passing the window font down to the children. That does not hold against a theme that gives fonts to particular kinds of widget, such as fields and buttons, so those controls keep the theme's font. Tf_about does the same. It also builds each LinkLabel's font from label->font(), so any theme font on the label carries into the size and bold settings it applies.

I want one shared helper for both windows, KeepProgramFont in windows/windowfont.h, so the rule lives in one place. Repeating setFont calls control by control would be easy to forget on the next control added. In the tools window, the call has to come after everything is built, including CcTab1, which is made last, so that it reaches every control on every page. In the about window the labels are made after the call. Each label's font is therefore built from this->font(), the window's font, not from the label's own. How the helper picks up the program font still needs a look, since both files stop including QApplication.

A test should install a class-specific application font for QLineEdit or QPushButton and then build Tf_tools. It should check that a control on each page reports the program's pixel size. It should also check that the about window's labels keep their own pixel sizes and bold settings.